The application talks to the play state by casting to PlayState wherever it needs to. That happens when a display change fails and when a device swap has to keep the throw in flight. The app code should address any state through the common state interface, so it no longer depends on the play state's concrete type. The step rate should also come from one shared definition.

Today GameState offers only the loop hooks and a bare updateRate of 60. That is why the display code includes game/PlayState.h, casts stateAt(kPlayState) to PlayState, and calls showMessage on a failure. A device swap likewise goes through PlayState::resumeThrow. Because of this, the app layer knows a game type it should not. I want GameState itself to have three virtuals. One is showNotice(text), for notices like a failed display change or a settings or screenshot save. The others are carryOver(), which returns a std::any, and takeOver(any), which hands the opaque value to the state built on the new device. The defaults do nothing or return an empty any. States that do not care therefore need no change. The any keeps the throw's type out of the app headers.

The step count of 60 now lives in one shared header as kStepsPerSecond. GameState's updateRate defaults to that value, and so do PlayState and the physics. PlayState still has to override these hooks. I also need to check that taking over an empty any does nothing harmful. Tests should pin down a few things: a failed display change reaches the state as a notice and is still printed to stderr, a throw in flight survives a full-screen toggle, and states without overrides are left untouched.